The chart library cannot draw what a chromatogram plot needs. Peaks have to carry their names above them, and the names must stay inside the plot and not pile on top of each other. The areas of the ethanol and internal-standard peaks have to be shaded between a baseline segment and the signal. A detector trace has far more samples than the plot has pixel columns, yet it should still draw quickly and look exactly as a straight line through every point would. Today a series can only draw plain markers, bands, straight lines or smooth lines.

A series today picks one marker kind: none, circle, the crosses, square, arrow (circle pointing to the same point of `link`) or bands. It also picks one line type: none, straight or smooth. Draw sends bands to DrawBands and every other marker to DrawMarkers, then draws the line. A chromatogram needs three things this header does not offer. It needs text per point. It needs a filled region bounded by two series. It needs a straight line that doesn't walk every one of tens of thousands of samples.

For the labels I am adding a marker kind. The texts sit in a `labels` pointer that the owner keeps, like `x`, `y` and `classes`. I am adding a `labelFont` member, Arial 8 Cyrillic by default, since the peak names are Russian. `markerSize` is reused as the pixel gap above the point, so the gap needs no field of its own. An empty label draws nothing. A label that would overlap one drawn earlier is skipped, and each label is kept inside the plot.

For areas, `link` is reused. Its meaning widens from the arrow's partner to the boundary curve as well. Each segment of consecutive numeric points is one baseline, and a NaN ends it. Every pixel column between the segment's ends is filled from the segment to the farthest point of the linked line in that column. That rule requires the linked x values to run in one direction, and I am stating that as a requirement in the comment.

The column line type should hit the same pixels as straight. It keeps only a few points per column, the selection living in ColumnLine.h. That only works if the surface draws segments without making joint pixels depend on how the line was split, so the Qt flush needs a look as well.

Tests should pin down several things. Column and straight output must be pixel-identical. Overlapping labels must be dropped. The fill must stop at NaN gaps.